Reading a message head currently allocates a fresh line buffer of about 80 KiB on every call. On a busy proxy that per-request allocation costs more than reading the head itself and churns the allocator. Head reading should reuse memory instead, with parsing results unchanged.

Today `header_read` creates its line area with `make_unique_for_overwrite<char[]>(HEADER_BLOCK_MAX + 2)` on each call. Skipping zeroing already removed one cost. The allocation and free of a block that size still happens for every head, though, and a block that large probably makes the allocator consolidate and return memory each time. The body relay gets the same treatment at the same time. I'll make `line` a `thread_local std::unique_ptr<char[]>` that is filled on first use. Each thread then allocates once and keeps the block until it exits. The cost is one resident block per thread, which I accept.

Contents left over from an earlier head are no worse than uninitialised bytes, since the code already depends on writing every byte before it reads it. Unlike the relay block, there is no guard against a second `header_read` on the same thread while one is still running. I still need to check that nothing on a thread calls `header_read` again before the first call returns. A test should read a long head and then a shorter one on the same thread, and confirm the second parses without leftover bytes from the first. It should also run concurrent reads on several threads to confirm they don't interfere.